This spline source file does not match the project's formatting rules. The short free helpers (the squared distance, the point-along-a-segment helper and the factory for the QSpline graph function) have their bodies on the same line as the signature, and the recursive piece-splitting function has a signature that runs past the line-length limit. Please bring the file in line with the project style, with no change in behaviour, so the code reads the same as the rest of the codebase.

Right now Dist2, Along and MakeQSplineGraphFunction are written as one-line free functions, each body in braces right after the signature. AddPieces, which recursively splits a Bezier interval into TSplinePiece entries until IsFlat holds or kMaxTableDepth is reached, declares all seven parameters on one long line. The code works. It just differs from how the project's formatter lays things out, and that probably makes any later edit to this file pick up unrelated whitespace noise.

The style being applied elsewhere is consistent. Free functions at namespace scope get their body on its own lines, while short member functions defined inside a class body stay on one line. Lines over the column limit are wrapped, with continuation parameters aligned under the opening parenthesis. So I put each of the three helper bodies on its own line and break the AddPieces parameter list after depth, aligning out under the first parameter. I use the formatter's own output rather than my own layout so the next run of the formatter leaves the file alone. The long return line in QSplineOptName stays as it is, since the formatter probably keeps it within the limit. Other files across the project are getting the same treatment in this pass.

Nothing semantic moves. The expressions, signatures, the namespace and the order of definitions all stay identical, so callers and headers need no change. No new test is needed. The existing spline and graph-function tests should pass unchanged, and the check worth making is that running the formatter over the file afterwards produces no further edits.